Redirect handling in the page fetcher depends on Qt following the redirect itself after our check approves it. Every hop should instead be checked and then requested by the fetcher, so each hop gets the same request setup and the same watch on progress as the first. The rules stay the same: follow only to web pages, stop after the allowed number of hops, never go from a public site to this machine or its local network, and keep one deadline for the whole chain. The call that sets the time limits should also be harder to call with its two durations swapped.

Right now the constructor builds a request with UserVerifiedRedirectPolicy and a maximum redirect count of kMaxRedirects. It connects the reply's redirected signal to a handler that rejects a target that is not a web address, or a local host when the fetch did not start from one. Otherwise the handler stops the stall timer and emits redirectAllowed, and Qt carries on inside the same QNetworkReply. So Qt decides what counts as a redirect, counts the hops, and issues the next request. Our progress connections and the decompression threshold only reach that next hop through Qt's internals. The metadata and readyRead handlers probably also see the redirect response itself on the same reply before the redirected signal arrives, and it is unclear what headersArrived makes of that.

I want the fetcher to own the chain. I will move the request setup out of the constructor into a request(url) method. The constructor then only wires the two timers, starts the deadline once, and calls request. Each request uses ManualRedirectPolicy, sets the decompressed safety threshold to kMaxPageBytes, stops the stall timer so the name lookup counts only against the deadline, and connects the progress, header, body and finished signals. The redirected connection goes away. In ended, a reply with no error, a valid RedirectionTargetAttribute and a status of 301, 302, 303, 307 or 308 goes to redirect(location) instead of the 2xx check. Any other non-2xx status or error still ends the fetch with nothing.

redirect resolves the Location against reply_->url(), so a relative target works. It increments a new redirects_ member and rejects the hop when the count exceeds kMaxRedirects, when the target is not a web address, or when a public start points at a local host. Rejection calls finish(std::nullopt). On success it drops the current reply, clears bytes_ so a redirect body never gets mixed into the page, and calls request with the new URL. I considered keeping Qt's policy and only adding checks in the redirected slot. But then the count, the relative resolution and the per-hop setup would still live in Qt rather than here. Every request is a GET, so the method-preserving codes need no special care.

Edge cases. A 3xx with no Location falls through to the status check and fails. The deadline is started once and never restarted, so the whole chain shares it. Since the comparison is a strict greater-than, exactly kMaxRedirects hops are allowed and one more fails. fromLocalHost_ stays tied to the original URL, so a chain that reaches a public host and then comes back to a local one is still refused when the fetch started public. I also need to check that dropReply leaves reply_ safe to overwrite and disconnects the old reply's signals, so a late finished from it cannot reach ended.

Separately, SetFetchTimeLimits takes two std::chrono::milliseconds arguments in a row, which are easy to swap. I will replace them with a FetchTimeLimits struct holding stall and deadline, each defaulting to zero. A zero still restores that field's default, kFetchStallLimit or kFetchDeadline. The header declares the struct, and every caller, probably the tests, has to move to designated fields.

Tests should cover several cases. A chain of exactly kMaxRedirects hops succeeds and one more fails. A relative Location is followed. A redirect from a public host to a local address is refused, while one from a local start is allowed. A non-web scheme target is refused. A redirect body never appears in the delivered page. A deadline set through the new struct cuts off a slow chain as a whole, not per hop.